Packets that are very deep are already refused and judged by their text, but packets that are merely very wide are not. A packet with hundreds of thousands of sibling elements, or elements carrying huge numbers of attributes, gets fully built in memory by our own parser. If our parser refuses it for another reason, the XMP toolkit would then try to build it again. No real packet looks like this. A packet like that should be refused just as the deep one is, and judged from its text alone. That keeps both `inspect` and `without_location` bounded in time and memory on hostile input.

Today `parse` walks the packet once and builds a `Tree` of every element with its span and attributes. It guards only one dimension. When `open.size()` reaches `kMaxDepth` at an opening tag, it sets `*too_deep` and returns nothing. `inspect` and `without_location` then see `deep` set and skip `through_toolkit`, using an empty `Toolkit{}`. The verdict falls to the text-based checks that start with `unreadable_packet_may_hold_location`. Breadth has no such guard. Flat runs of `<a:b/>` or long attribute lists parse happily into a huge tree. If the packet fails to parse for some other reason, the whole thing goes to the toolkit, which builds it all again.

The cause is simply that depth was treated as the only way to be too large. I want a single budget on nodes next to the depth limit. Separate caps for elements and attributes would leave a combined bound looser than needed. A cap on the packet's byte length would catch padding-heavy but harmless packets and say nothing direct about how much gets built. Counting what actually gets pushed into the tree measures the cost I care about. So I add `kMaxNodes`, set at 100'000, and one counter `nodes` beside `at`. I increment it at each opening element, inside the same check as the depth test, and at each attribute once its value has passed the `<` check and just before it is appended. Going past the limit sets the flag and refuses, exactly as depth does. The 100,000th node is still accepted. Only the one after it trips the refusal.

Since the flag now covers both causes, I rename it from `too_deep` to `too_large`, and the locals in `inspect` and `without_location` from `deep` to `large`. Their logic does not change. A large packet still skips `through_toolkit` and is judged by text. I also reword the comment on the limits and the one above `parse`. The point worth stating is that the refusal also keeps the toolkit from building the same structure.

Edge cases to consider. Attributes count toward the same budget as elements, so a few elements with enormous attribute lists trip it too, which is intended. I should check whether namespace declarations pass through the same attribute loop. If they do, they are counted as well. That seems fine, since they also occupy the tree. Closing tags, comments, processing instructions and CDATA are not counted. They do not become nodes, so that matches the aim. The refusal fires mid-parse, so nothing past the limit is ever built.

What the text fallback does with a wide packet matters. One holding a location name should be blanked to `empty_packet` of the same size. One without should come back unchanged. I am relying on `unreadable_packet_may_hold_location` to tell the two apart, and the tests will confirm it.

The existing test on hostile nesting becomes a table of cases with a scoped trace per case. The first is the deep packet, as before. The second is a wide packet of 250,000 empty `<a:b/>` siblings followed by a GPS element. The third is the same wide packet without it. Each case must get the right `inspect(...).location`. For `without_location`, the located ones must yield the empty packet and the clean one must come back byte for byte.